The recent-files menu test sets up its own main window by hand: its own settings folder, form, error recorder and teardown. Several other main-window tests do the same, and each copy differs slightly. One example is whether the window is waited on until it is exposed and active. The recent-files test should use the same window set-up as its siblings, so every test starts from an identical, visible window.

Today RecentFilesMenuTest keeps its own settingsDir_, form_ and errors_. In initTestCase it points settings at settingsDir_. In init it clears RecentFiles, calls ShowEnglishMainForm, installs a RecordingErrorPresenter and calls FinishStartup. It never waits for the window to be exposed or active. Its cleanup resets form_ and clears errors_. The main-form, early-repayment and report-output tests repeat similar steps in different orders, and not all of them take every step. I am moving all of them onto a shared MainWindowFixture base that owns the settings directory, form_ and errors_. Its OpenMainWindow, called inside QVERIFY, returns false if the window never gets exposed.

For this test I clear the RecentFiles setting before OpenMainWindow(Errors::Record), as it is cleared now, so the menu starts empty. The members leave the class, but the test bodies probably still use form_ and errors_ by name, so inheriting them as protected keeps those bodies unchanged. The existing tests should still pass, and opening the window should now fail visibly when the window cannot be shown.

The fixture now installs the recorder before FinishStartup. In this test the order is unchanged, since here the recorder already came before start-up.

errors_ is now reset at open rather than at close. That is equivalent, because each test opens a fresh window. dir_ stays on this class, since only this test uses it.